Emitting YAML is slower than it should be. Most scalars are plain printable ASCII, yet each one is scanned rune by rune through the UTF-8 decoder, and the output string keeps reallocating as a document grows. Writing large documents should spend less time on this avoidable work, with byte-identical output.

Today analyze walks each scalar by calling utf8::DecodeRune on every position, even when the byte is an ordinary visible ASCII character. I can short-circuit that. A byte strictly between 0x20 and 0x7F is one byte long, so decoding it is pointless, and all it should do is set hasContent and advance. Space, control bytes, DEL and anything at or above 0x80 still take the full decode path, so invalid-UTF-8 detection and the whitespace and special-character checks are untouched. The bounds are exclusive on purpose, because space matters for leading and trailing whitespace handling.

The second cost is that Writer starts with an empty out_ and grows it piece by piece. I'll give Writer a constructor taking the root and reserve Size() times 64 bytes when Size() is nonzero. That is roughly one line per node, and a wrong guess only wastes or under-allocates memory. Write must pass root to the new constructor. Tests should confirm that output is unchanged for ASCII, whitespace-edged, control-character and invalid-UTF-8 scalars, and for an empty root.